Hosting another application's window in a cadrel depends on window-event hooks, and those hooks can fail to fire or can miss events. When that happens, a hosted window drifts or goes untracked. A fallback is needed so hosting stays reliable. Hosting operations should also be requestable from another instance through WM_COPYDATA.

This header holds the application's private window messages and the AppTimer ids. It already has WM_APP_HOST_RETRY and the hosting timers TimerHostTracking and TimerHostReanchor. Nothing gives hosting a way to notice that the move/size, foreground and location hooks have gone quiet. There is also no message for a host request forwarded by another instance. I add a message at WM_APP + 46, which sits between the page request at +45 and the file search at +50. I also add timer id 11, because the ids in use stop at 10, so 11 does not collide.

Naming the timer "watch" and commenting it as a safety net keeps clear that polling is a fallback and that the hooks stay primary. Every new id has to be wired up elsewhere. The timer needs a case in OnTimer and an entry in ApplicationTimers so that shutdown kills it. The message needs a case in WndProc, fed by a mailbox filled from OnCopyData. A test should check that the watch timer is killed with the others at exit.